When the project builds with Clang, the pixel-copy helper's attribute is GCC-only. Clang ignores it and may warn, so the copy can be inlined into callers and expanded as a slow string move. Clang builds should keep that copy out of line, as GCC builds do.

Today CopyPixels carries [[gnu::noipa]]. Its comment explains why: if a caller lets the compiler see that a run holds at most 255 pixels, it expands the memcpy inline as a string move, and that start-up costs more than copying a tile row. noipa is a GCC attribute. It both stops inlining and hides the function from interprocedural analysis, so nothing the caller knows about count reaches the body. Clang has no such attribute. It probably drops the unknown one, perhaps with a warning, and then the helper is an ordinary function it may inline.

I keep noipa for GCC, because plain noinline there still permits interprocedural specialisation of the body. Under __clang__ I fall back to [[gnu::noinline]], which Clang honours. It does not hide the function from Clang's analysis, but keeping the body out of callers is the closest it offers. The comment should say so. A check should compile under Clang without an attribute warning, and the disassembly should show a real call to CopyPixels and no string-move expansion at the callers.